When check-in takes back a guest card that is still registered to another stay, how it behaves should not depend on whether the card windows overwrite directly (EncodeDirectly on or off). The operator must be asked first in both cases. If the old card then cannot be erased, the card must stay with its old guest. The encoder's failure should appear once, under the check-in caption, and no new stay or card record should be saved. Today neither setting is covered on this path, and a failed erase is not checked at all. Front-desk staff need to be able to rely on the outcome.

The check-in service is moving onto the same card-planning path the other card windows use. The plan now carries a scope (type, start, end, deadbolt), a separate planning step fills in the card, and the card as read keeps its own hotel, building and other flag words. The service no longer includes the card-clearing header, so taking back an old card probably goes through shared code now. That shared code may read EncodeDirectly. The reused-guest-card test runs only with the setting's default, so a branch that skips the question or erases without it would go unnoticed. I want that test run once with EncodeDirectly at 0 and once at 1, on every engine.

The special-cards test already builds exactly those rows locally for its overwritten-card test. I am not copying that loop a third time. I am moving it into the check-in test support as addEncodeDirectlyRows, next to resetSettings, and having the special-cards, fail-safe and check-in tests all call it. The reused-guest-card test then fetches encodeDirectly and sets LockSystemInfo.EncodeDirectly before creating the card. While I am at it, the fail-safe test gets the same rows and one added assertion: after the operator says no, only one text was recorded and nothing more was told.

The larger gap is a failed erase, which no test covers. I am adding a NoEraseEncoder: a simulated encoder whose clearCard always returns -10 and never touches the card. The new oldCardNotErased test first checks a guest into room 201 with the normal encoder, clears the desk, and keeps the card image. It then checks a new guest into 102 on the same card through a service built on NoEraseEncoder. The result must be Refused with code -10, and exactly one question must have been asked, meaning the operator did agree to take the card back. There must be a single text, EncoderResultText(-10), with NoticeError. The card image must be unchanged. Room 201's makecardrecord row for that ROM must still have cardstatus 0, and there must be no guestinrecord for 102.

The caption matters because a shared card path may show its failure under a generic caption or under none, while check-in should use its own. The Desk helper currently drops the caption argument of the notice callback. I am adding a captions list that is filled alongside texts and icons and emptied in clear(). The header comment will say that an empty caption means the window's own. The test then compares captions with VelLang.GetValue(TextCaption), which is why it includes the language and text-number headers, plus the encoder-messages header for the expected text.

Edge cases still need a look. The failure must be reported once, not once by the clearing code and again by check-in. The old record must not be half-closed before the erase is tried, which is why the test checks for exactly one row for room 201 and not merely at least one. The refusal code must be the encoder's own -10, not a generic failure. This test runs only over engines, because the failure is the encoder's and not the setting's.

Beyond the test file, the support source needs the Engines and QTest includes for the moved row builder. The special-cards test loses its local definition. Whether CheckInService actually reports the failure under its caption and leaves both records untouched is something I will confirm by running these tests once the service change is in place.